In the advanced Disc Information dialog, copying tracks to files leaves nothing in the program's log. Nobody can see which files were made, which tracks failed and why, or what happened in the end. The copy also handles an existing file badly. Agreeing to overwrite should replace that file. A file of the same name that appears after the question was asked should not be overwritten; the copy should take the next free name instead. The log should name each finished file under its final name and end with one line saying how many files were made and in which folder.

Today OnCopyTracks builds a RipJob_t with one item per selected row, each named from CopyTrackFileName beside the chosen path. It collects the names that fs::exists already finds, asks IDS_COPY_OVERWRITE about them, and then starts the job with StartRipJob. The Yes answer is never passed to the job. The job only writes each file whole and renames it, so it has no idea which targets the user agreed to replace. The dialog also never reads per-track outcomes. OnTimer polls Status and FinishCopy joins, so the log stays silent even though the track-copy dialog already reports every file.

I want to reuse what the rip path already has rather than build something just for this dialog. RipTrack_t is gaining a replace flag meaning the user has agreed to replace a file of that name; without it, the copy takes the next free name. I set replace from the existence check and add a name to the prompt only when that check is true. I also switch from fs::exists on the path to fs::exists on fs::symlink_status. With plain exists, a dangling symlink counts as absent, so the user would not be asked about it and it would not be marked for replacing. For results I pass a shared audio::RipResults into StartRipJob. On each timer tick I drain it with Take, count the Copied outcomes, and send RipResultLine through context_.logLine if one is set. FinishCopy drains it one last time after Join, so the final track's line comes out, and then writes RipEndLine with the status, the count and copyFolder_. The count and the results object are reset at every start, because the dialog can run several copies, and the integration test expects two copies, each with its own closing line.

Some edge cases. If logLine is empty, nothing is written, but the count is still kept. A job that fails to start has already set copyFolder_ and results_; the next start overwrites them, so nothing stale is ever logged. The lines must name the final file, never a temporary one, and the test checks engine lines for ".keln-". I also need to confirm that the host wires logLine for this dialog through WriteLogLine, which TestHost now records.

The tests should pin the exact log sequence for two copies from one dialog: each track's line under its final name, then "The copy is done: N file(s) made in <folder>". They should also pin that no logged line carries a temporary name. Separately, the track-copy tests cover the done, unreadable and stopped closing lines, and the replace-or-next-free-name behaviour.